When a user sends feedback and leaves the form before the server answers, the reply still pops up "thanks" or a refusal and logs the analytics event over whatever screen they are on. The busy overlay from the submit can also keep spinning over later screens. A form the user has left should stay silent about its reply, and its overlay should end when it goes. A connection failure should still be reported.

Right now the success handler in submit() locks the weak pointer but only uses it to clear submitting and to pop the form. The code check, the error message, the kThanks success message and the "Statistics_Me_SubmitFeedbackOperation" event all run even when the form is gone. The comment says this is on purpose, but it means a stale answer can appear on an unrelated screen. I want to return as soon as the lock fails, so a reply for a dead form does nothing. I will keep the pop guarded by navigationController() and the topViewController() == self check, since something could be pushed over the form.

The failure handler is different. Not reaching the server is worth telling the user wherever they are, so it keeps calling showErrorWithStatus unconditionally, and I'll note that. Once the success path stops touching the HUD for a dead form, nothing would dismiss the VQProgressHUD::show() overlay, so the form has to end it itself. The Detail page is doing the same thing with its operating_ flag. I'll override viewWillDisappear and dismiss the HUD when submitting_ is set and the form is leaving: isMovingFromParentViewController() or isBeingDismissed(). Covering something over the form doesn't count as leaving. Tests should check that leaving before the answer gives no success message and no event, that the overlay is gone after leaving, and that a network error still shows up.